Turbo normalization exists in name only. Asking a turbo context to normalize a message into a JSON string always fails with an empty result, even when the rulebase is compiled. Turbo needs a working runtime so that compiled rulebases can actually normalize messages into JSON. Otherwise the fast path is unusable and callers have to fall back every time.

Right now `ln_turbo_ctx_init` only allocates the context and sets `enabled`. `ln_turbo_normalize_to_str` is a stub here that nulls `*json_str`, zeroes `*json_len` and returns -1. The context struct is getting its runtime members: a `ln_vm_t vm`, a per-message `ln_fast_result_t result` whose arena is the context's arena, and a reusable `json_buf` with a capacity. Those need setup and teardown. The real normalize path belongs with the JSON output code, probably behind `turbo_json.h`, so I am deleting the stub here rather than growing it in this file.

I am calling `ln_turbo_runtime_init` right after `enabled = 1`. If it fails, I free the whole context through `ln_turbo_ctx_free` and return nullptr, so there is only one cleanup path. That means `ln_turbo_runtime_free` has to cope with a partially initialised runtime, for example a null `json_buf`. It runs before `ln_arena_destroy` because the result's arena is `&arena`.

Tests should check three things. Init followed by free must not leak. An injected runtime-init failure must return null cleanly. Normalize on a compiled rulebase must return a JSON string instead of -1.